The rolling standard-deviation kernel's warm-up loop holds a running counter vector across every step. In the 4-lane build this extra live register pushes the loop into spilling. We want the warm-up to stay spill-free, with numerically identical results.

Inside StdDevKernel, the warm-up loop runs k from 1 to period. It keeps `kd` as a running vector that starts at zero and gains `one` on each step, and each step also broadcasts the reciprocal `inv` as V{} plus 1.0/k. Both `one` and `kd` stay live for the whole loop, next to the L-wide `mean` and `sq` accumulators and the `small` helper. At the 4-lane width that is probably enough register pressure to force spills in the hot loop. Since k is already a scalar, I can broadcast it fresh each step as V{} plus the double of k, exactly as `inv` is already built.

The count is exact in doubles for any realistic period. Adding +0 to a positive value returns that value. So `kd` keeps the same values it had when built by repeated addition, and the results should be bit-identical. The power-of-two branch and the later steps are untouched. A test should compare the kernel's output against a scalar reference across several periods, including 1 and periods that cross powers of two. It should also check the 4-lane and wider builds, and ideally look at the generated assembly for spills.